At 150 % display scaling some captions in the main window no longer fit their controls. "Remaining Time:" wraps, so the label reads "Remaining" with "Time:" lost below it. The elapsed and remaining clock readouts and the "Reference Pattern:" label are also tight, because the fonts round up at larger scalings. I want every caption in the main window to show in full at 100, 125 and 150 % scaling. This needs a test that checks it, so the layout cannot quietly go back to clipping text when someone edits it.

The layout gives every control a fixed width in 96-DPI units, and the window scales those widths by the DPI. The font height is scaled as well, but the system rounds the font up at 144 DPI. Text then grows faster than the box it sits in. The small labels are the worst case. "Elapsed Time:" has 70 units and "Remaining Time:" has 80. The two "00:00:00" readouts have 46 each. At 150 % the longer caption breaks onto a second line that the 14-unit height cannot show. The "&Reference Pattern:" label has a hard-coded 112. That number is not tied to the "Not &Searched" check box placed at x + kCheckBoxX on the same row.

I'll widen the four small labels to 80, 96, 52 and 52 and add a comment saying the widths are sized for 150 %. I'll give the reference label a width of kCheckBoxX - 8. It then runs up to exactly where the check box starts, and it follows the check box if kCheckBoxX changes. Widening rather than shrinking the font keeps the look at 100 % the same. The elapsed and remaining labels start at 14 and 312, well apart, so the wider elapsed pair should not reach anything near it. The remaining pair now ends closer to the right edge, and I should still confirm it stays inside the client area.

The check should not depend on the screen it runs on. I'll measure each caption in the real control font at 96, 120 and 144 DPI and compare it to the scaled width. Boxes and gauges have no caption, so they are skipped. That means the window and the test need one shared font builder and width measure in place of the window's private Arial helper. The measure has to account for check-box glyph room and for the ampersand in mnemonics.